A window restored from its saved position can end up partly unusable. The saved size and position are only kept within the screen's full size, so the window's frame is not counted: a window as wide as the screen spills its borders off the edge, and one saved with a negative top or on a larger screen can put its title bar above the screen or under a top panel, where it cannot be dragged. Restored windows should sit, frame and title bar included, entirely within the area of the screen that windows may use.

Today RestoreFormPosition reads Breedte, Hoogte, PosX and PosY and clamps them against CurrentScreenInfo's full width and height. Width and height go to at least 30 and at most the screen, and left and top go between 0 and the screen size minus the client size. This has two faults. A panel's space is never subtracted, so a top of 10 under a 24-pixel panel is kept. The frame is never counted either, so a 1024-wide client on a 1024 screen leaves no room for its borders, and the title bar sits above the position that was checked. The main form's own centring, which moves to half of screen.width minus width(), has the same blind spots.

I want one fitting step that works from the available area and from the frame's margins. The frame is not known until the window has been shown, so for a form that is not yet visible I will use a fixed estimate: 8 pixels on each side and 32 for the title bar. The size is shrunk to the area minus the margins, with 30 as the lower limit. The outer rectangle is then clamped so it starts inside the area. The main form's centring should use the same step, and the header comment has to describe the new guarantee.

The tests have to change with it. With the estimate, a restored width on a 1024 screen becomes 1024 − 16, and a 500-wide window saved at x 900 moves to 1024 − 500 − 16. A new table-driven test with a 24-pixel top panel should cover four cases. A top of −20 or 10 clamps to 24. A 1600×1200 window saved at 1500,900 becomes 1008×704 at 0,24. A window that already fits stays exactly where it was.